When a checked container is given a bad index, the fault line "err V[i] ( n , size )" or "err L[...]" reports an element size. For some element types this size does not match the program's real element size: for surface records it is a fixed 564, and for tables of frame arrays it is 16. The reported size should always be the element's actual size in this program, for every type, so that fault lines describe the running build.

Right now the bounds-failure paths in cVector::BadIndex and in the list's indexed access pass ElementLogSize<T>::value to ReportBadIndex. The primary template gives sizeof(T), but two other headers specialise it. One specialisation hard-codes 564 for DDSURFACEDATA and the other hard-codes 16 for AnimeFrames. So for those two types the fault line shows a fixed number rather than the true size here. The fix is to drop the trait and pass sizeof(T) directly. I could keep the trait and just delete the specialisations, but then the customisation point stays open and a new override could bring back a misleading number. Passing sizeof(T) at both call sites leaves exactly one rule, and the comment on ReportBadIndex should state it.

Because the trait goes away, I also have to remove both specialisations in the headers that declare DDSURFACEDATA and AnimeFrames, or they will not compile. I should grep for any other use of ElementLogSize. A test should make an out-of-range index on a cVector of DDSURFACEDATA and on a table of AnimeFrames. It should check that the logged size equals sizeof of each element type, and that the count and index are reported as before.